Closing the scrambling tool while it is still writing a file should leave the output as usable as pressing stop does. Stopping mid-batch already leaves a whole file that opens and shows the source's first pictures. Closing the window in the middle of a write probably lacks that guarantee and may leave a broken file. The wanted behaviour is that closing asks the worker to stop, lets it finish the file properly, and only then lets the window go away. That way a user who simply closes the window still gets a playable partial result.

The stop button already has a test, stopLeavesTheRowUnscrambledAndTheFileWhole. It restores the written first.mp4 with the framemd5 tool and checks four things: the exit code is 0, the lines are not empty, there are fewer frames than the source, and the first digest matches. Closing the window has no such check. Closing should take the same path as stop: tell the worker to stop, wait until it has finalised the file, then let the tool be destroyed. How the tool handles close still needs a look so the two paths really share the stop logic rather than duplicating it.

The hard part is the test, because a plain close is a race. The batch might finish before the close, or the close might land before anything is written. I want the close to hit while the worker is mid-write. The worker is the QFFmpeg child named scramblingWorker. I connect to its getImage signal with a direct connection, so the handler runs on the worker's own thread. On the first preview, the handler releases a semaphore and then spins until isOpened() goes false, which means the closing window has asked it to stop. The test thread waits on the semaphore with a 30000 ms timeout, calls close, and uses QTRY_VERIFY until m_tool is null.

One edge case matters. If close never asks the worker to stop, the handler spins forever and the test hangs instead of passing, which is the failure I want exposed. The close must flip isOpened before it blocks on the worker, or it deadlocks against the held preview. Afterwards I reuse the restore assertions on first.mp4: exit code 0, lines not empty, fewer frames than the source, and the first digest matching.